The unit tests for SQL text classification repeat what other suites already cover. In the leading-keyword statement-type table, the plain forms such as "DELETE FROM t", "CREATE TABLE t (a INT)", "CREATE VIEW", "DROP VIEW", "DROP INDEX" and "SELECT 1" are also exercised end to end elsewhere. In the session-text table, "COMMIT WORK" and "ROLLBACK WORK" are also exercised elsewhere. The duplicates make the suite harder to maintain and blur what each test is for. Each behaviour should be asserted in one place, and each test should say where the rest is covered.

StatementTypesFromLeadingKeywords currently maps a list of texts to EZqlStatement kinds. It mixes plain leading keywords with the cases that actually stress the classifier: case folding, leading comments, WHERE CURRENT OF, TEMP and UNIQUE modifiers, and selects that start with a parenthesis, VALUES or WITH. The plain forms of each kind are prepared on both drivers by the end-to-end conn.lsp script, so asserting them here adds nothing. I'll drop the plain DELETE, CREATE TABLE, CREATE VIEW, DROP VIEW, DROP INDEX and SELECT rows. I'll keep the variants that only this table checks: lowercase insert, the commented UPDATE, cursor forms, CREATE TEMP TABLE, CREATE UNIQUE INDEX, DROP TABLE, "(SELECT 1)", VALUES and WITH. A comment above the test will point to conn.lsp so a reader knows where the plain forms live.

SessionTextsTheClientSends has a similar overlap. "COMMIT WORK" and "ROLLBACK WORK" are parsed here but, more importantly, their effect and the transaction state afterwards are checked in Sqlite.IsoTransactions in driver_test.cpp. I'll drop those two rows and keep lowercase "commit" as the parse check for kCommit. That leaves kRollback without a row here, which I accept because IsoTransactions covers it. I'll keep "ROLLBACK TO SAVEPOINT a" mapping to kNone, since that negative case is unique to this table. A comment will name the covering test.

The same trimming is happening in the driver tests and the cursor tests. There, ShippedEnvironments, StatementTypesAndRowCounts and SingleRowSelectExecutedDirectly go away, and the cursor lifecycle's "open before allocate" and "position without a cursor" steps move to failure_test.cpp. Before relying on the pointers in the new comments, I should still confirm that conn.lsp really prepares every dropped plain form on both drivers. I should also confirm that IsoTransactions issues both COMMIT WORK and ROLLBACK WORK. Nothing in the classifier changes, so the remaining rows should pass as before.